Pressing Ctrl+C in the file grid does not reliably copy the selected rows. What lands on the clipboard depends on how the grid got focus: after tabbing in, after Ctrl+A, or after a message box closes, the result can differ. Sometimes it is only the current cell's text instead of the tab-separated rows that the copy command produces. Ctrl+C in the grid should always copy the selected rows in that same format, wherever the focus came from. If only a current cell is set, it should copy that cell's row.

A Ctrl+C typed in the grid passes through two paths. First Qt sends a ShortcutOverride, and if nothing claims it, any shortcut bound to Copy elsewhere in the window may fire. Whether that happens probably depends on shortcut context and on which widget focus came through. If no shortcut fires, the key reaches GridView as a KeyPress. QTableView's inherited handling of QKeySequence::Copy puts only the current index's text on the clipboard, not the rows the program's copy command builds. So the outcome depends on focus history rather than on the selection.

I want the grid to own the key. In GridView::event I accept the ShortcutOverride when the key matches QKeySequence::Copy, so no shortcut takes it first. In keyPressEvent I answer a Copy match by emitting a copyRequested signal instead of passing it to QTableView. MainWindow connects that signal to m_commands->CopySelectedRows(), so the grid reuses the same row formatting as the existing copy and doesn't grow its own. Rebinding or rescoping a window shortcut would still leave the base-class KeyPress handling in place whenever the shortcut is skipped. Claiming the override and the key covers both paths.

The test needs to compare the two deliveries. QTest::keyClick on the focus widget goes through the shortcut machinery, like a person typing. A KeyPress sent straight to the grid is what arrives when no shortcut intervenes. Both must give identical clipboard text. I check three cases: after Tab into the grid and Ctrl+A, where both rows are expected; after clearFocus and setFocus with ActiveWindowFocusReason, standing in for a closed message box; and with the selection cleared and the current index set to row 1, column 2, where only the second file's row is expected, not that single cell.